When the user agrees to replace a file and something else takes its name before the write, the agreement can still hold when it should not. A file written anew where the agreed one was removed passes for the agreed file, because ext4 hands it the freed inode number at once. The agreed file written over in place also still counts as agreed. Only the very file the user agreed to, left unchanged or merely read, should be replaced. A new file, a folder, a link or rewritten contents should be refused and left as they are.

The test table for ReplaceAgreement expects the agreement to hold for "a file, written over in place", and it has no row for a file removed and written anew. The comment I'm adding will record why that second case slips through: the identity taken when the user is asked is the device and inode only. On ext4 a file written anew right after a removal usually gets the same inode number back, so the check in stillAgreed cannot tell it from the agreed file. A rewrite in place keeps the inode, so it passes by design today.

I want the identity to cover more than the inode number. It probably also needs what a write in place changes, such as size and modification time. What a plain read changes must stay out of it, so that reading the file doesn't break the agreement. replace_file should also check stillAgreed before it writes, not only react to EEXIST when it gives the temporary file the name. Otherwise a folder that takes the name is met with "it is a folder" instead of the refusal that leaves the question to the user. The other callers that build an agreement from lstat need to use the same fuller identity.

The table should show the agreement holding for an unchanged file, a read file and a removed one. It should show it failing for a rewrite in place, another file moved onto the name, a file removed and written anew at the same length, a folder, and a link. The written-anew newcomer is ten bytes, as long as the agreed file, so size alone cannot tell them apart.